Locality recognition is slower than it needs to be on every address line. Every word's lookup key is computed up front, and region and country-name lookups join and probe runs of words at each position. Most of that work finds nothing. Recognition should do only the work a line actually needs, with the same results.

Today splitWords runs localityKey on every word as it splits the line. Yet most lines are decided by their last few words. phraseBefore also takes a plain unordered_map of regions or country names along with a separate longest count. For every count from that longest (or from stop, if smaller) down to one, it joins the keys and probes the map, even when the word just before `stop` ends no phrase at all. I want to make word keys lazy: a mutable key plus a keyed flag, filled in by key() on first use. I also want to wrap the phrase maps in a small PhraseTable that carries the values, the set of last words and the longest length. Then phraseBefore can reject in a single set probe when the word before `stop` is not a last word, or when stop is zero.

The add method has to record a phrase's last word and its word count, splitting on the blank that localityKey joins with. The loader for REGIONNAME and ParserConfig's countryNames filling must call add. afterUnit needs to read regions.values. A test should pin down multi-word regions and country names matching as they did before. It should also check that single-word phrases are found, and that a word which only ends a phrase as part of a longer one still matches.